When a Markdown article has several top-level headings, the converter drops all of them from the body, not only the one it uses as the title. Later section headings vanish from the published article. Only the title's heading should leave the body, and every other heading should stay.

Today the converter takes `Title` from the first heading in the source, before the spacing fix, and then keeps no level-one heading in the body. The current test even asserts that the HTML contains no "<h1" at all. That made sense for a single-heading article. With "# 标题Title … # 第二", though, the second heading is a real section break, and losing it loses the article's structure. My fix is to remove only the heading node that supplied the title, not every h1. I won't match on heading text, because a later section could repeat the title's wording.

The test should pin down four things. The title text "标题" must not appear anywhere in the body. "<h1>第二</h1>" must survive intact; it has no Latin letters, so the spacing fix should leave it alone. The body paragraph must still get its spacing fix, giving "正文 text". `Title` must keep the unspaced source text. The existing no-heading case, with an empty title, should stay as it is. Keeping headings also adds characters to the body, so the publish length checks probably need a look.